The EDIT > Type menu today only reports which document type is checked and whether the interior flag is set. Choosing a type or toggling "Interior Flag" changes nothing. Users need to set an assembly's type code and flip its interior flag as ordinary undoable edits. For a city, the type decides the area the ground grid spans, so the grid has to follow the new type.

Right now the file has, for this menu, only the enable/check predicates, documentTypeIs, cityTypeIs and interiorFlagSet. Nothing acts on the commands. I'll add two handlers that go through Edit, so undo and the change flags work as they do for the other edits. setDocumentType refuses any document that does not place modules, since a mesh file holds no type code. In a city, modelId sets the grid's extent. So I declare the grid module, taken as the last module at wldfiles - 1, and tileRecords as edited parts before writing the code, then call buildGroundGrid. Declaring them first means undo restores the old grid too. That is why TileRecord needs an equality operator, probably for the part comparison. For other assemblies the type code selects different texture maps, so I raise Change::textures and the modules reload. In both cases I also mark modified, menus and title. toggleInteriorFlag refuses anything that isn't an assembly and flips the flag inside an edit.

The test should check several things on an assembly. Choosing a type sets modelId to that code, 1002 for the woman type, and texturesLoaded drops to false. The interior flag toggles on. Two undos restore modelId 0 and the flag off. On a wldfile the type command is refused. The declarations go in the header beside the predicates. How the commands are wired to their numbers in the dispatch table still needs a look.